When a file-access API entry is handed a reader object, ControlFsFile and GetMediaFileType give fixed defaults, and a reader's time walks are not answered through the API either. Callers holding a reader need the real answers: its media file type, handle release and retake, and the per-track time walks.

Today the header comment for the kind-1 functions says a reader answers only the operations it has, while ControlFsFile, GetMediaFileType and the walks it lacks give their defaults. The dispatchers behave that way. When the object is not a writer, MMFApiControlFsFile returns MMF_API_INVALID_OBJECT and MMFApiGetMediaFileType returns 0. The existing test even expects the default from a reader. That holds because the reader class has no such operations. It does have MapTimeStampsToSampleIndexes and MapSampleIndexesToTimeStamps, which take a pair of tracks. I give the reader the same operations with the writer's argument shapes. The walks pass the one track as both trackA and trackB. Each dispatcher tries the writer first, then the reader.

ControlFsFile needs state: m_fsFileReleased, reset in Close. A release is valid only while the handle is held, and a reopen only after a release. Any other command, or one out of turn, sets MMF_ERROR_HANDLE_COMMAND. The updated entry test expects 49 for command 3. So I rewrite the header comment to say the kind-1 functions call the writer's or the reader's operation of the same name.

The tests need to pin down a few things. The reader's media file type through the API is 2, matching the reader's own call. The API walks must return the same codes and values as calling the reader directly. A track the file lacks should give 9 both ways. Release and retake of the handle need a check too.